While the modem dialogue waits for a reply or for a dial to finish, the UI thread keeps serving events and napping 5 ms in a loop. A minute-long dial keeps the CPU busy for nothing, and a reply that arrives mid-nap is noticed up to 5 ms late. The wait should sleep until something actually happens or its time runs out. It should still react at once to port input, timer ticks, the window and program shutdown.

Today every wait in TModemLink steps through pump_, and the default pump, ServeEventsAndSleep, calls QCoreApplication::processEvents and then QThread::msleep for a fixed 5 ms. WaitFor loops on done(), checks control_.Terminating() and elapsed time from engine_.Clock(), and pumps again. That is polling. The thread wakes about two hundred times a second even when nothing is pending, and input that arrives during a nap waits for the nap to end. The cleaner way is to block inside the event loop with QEventLoop::WaitForMoreEvents, so the port's readyRead or a tick wakes us right away. I could shorten the sleep instead, but that only trades latency for more CPU.

Blocking needs an upper bound, or a silent modem would hang past the timeout. So the pump takes maxWaitMs. WaitFor passes timeoutMs minus the elapsed time it has just read, and that is never zero because the elapsed >= timeoutMs check returns first. A single-shot QTimer armed for that span posts the wake-up event. The uint32 span has to be clamped to int's maximum before QTimer::start. The Pump type and its documented meaning change, so callers or tests that inject a fake pump must take the argument too. That still needs a look. A test with a fake pump and a fake clock should check that the value passed equals the remaining time, and that termination and timeout still end the wait.